The settings-file tests repeat checks that other tests already make. The round-trip tests each check part of what one save-and-read should show. The raw-bytes cases repeat what the any-bytes test already compares against the parser. The failed-save tests do their own folder and file-mode setup, and when run as root they also change the process's file-size limit and signal handler. I want a shorter suite with one clear test that each save replaces the whole file and reads back. Every behaviour that matters should still be tested in exactly one place.

Today SettingsFileTest has several overlapping tests. SavedSystemDefaultsAreTheFiftyTwoByteFileAndReadBack writes SystemDefaults(), compares the file with SerializeUserDefaults, checks the file size is 52 and reads it back. SavingAgainReplacesTheWholeFile writes a longer set and then a shorter one with empty fields, and checks the bytes and the read-back. FileContentsDecideWhatIsRead writes three raw byte strings and checks success and the fields read. FailedSaveReportsFailureAndALaterSaveWorks covers three path problems. FailedSaveLeavesThePreviousFileAsItWas uses a WritesBlocked helper. For non-root it makes the folder and file read-only. For root it lowers RLIMIT_FSIZE and ignores SIGXFSZ. The test then checks that no stray file is left beside settings.cfg.

Much of this is already covered elsewhere. AnyBytesReadAsTheirParseSays checks that reading any bytes from the file agrees with ParseUserDefaults on the same bytes. So the raw-bytes cases only restate parser results, and those probably belong with the parser's own tests. I still need to check that the six-field, extra-lines and unquoted-last-field cases are pinned there. The 52-byte size check adds nothing once the bytes equal SerializeUserDefaults(SystemDefaults()). For the failed saves, where settings are read from and saved to now belongs with the settings' places. The start-up test's header comment is changing to say so. Before I drop the failure tests, I need to confirm that the places tests cover an uncreatable folder, a folder standing where the file should be, a file standing where the folder should be, a previous file left intact and no half-written copy left behind.

I merge the round trips into one test, ASaveReplacesTheWholeFileAndReadsBack. It loops over the longer set, SystemDefaults(), and a short set with empty fields, in that order. Each step writes, compares the bytes with the serialization, reads into a fresh UserDefaults and compares with what was saved. The order matters. A shorter save right after a longer one shows that the file is replaced and not overwritten in place, and a later save replaces an earlier one each time. I could have parameterized the test the way the start-up test is being parameterized. With only three values in a fixed sequence, though, a plain loop keeps the sequence visible.

One detail changes. The old replacement test started the read from `longer`, which showed that fields are cleared and not left over. The new loop reads into a default UserDefaults, so it no longer shows that reading clears fields held from before. Whether reading overwrites every field is a parser question, and the any-bytes comparison probably covers it. The empty fields of the short set must still read back as empty.

With WritesBlocked gone, nothing in this binary changes the file-size limit, the SIGXFSZ handler or folder modes any more. So sys/resource.h, csignal, QFileInfo and QStringList can go. QDir, QFile and functional stay in the includes, and I should check whether the remaining tests still use them. In the dialog tests the local Shown helper, and in the start-up tests ExpectSystemDefaultsShown, give way to a shared ShownDefaults, and the start-up checks become table rows. Those changes are separate but come together with this one.

The test must pin down three things for every save: WriteUserDefaults succeeds (asserted, so a failed write stops the loop), the file holds exactly the serialized bytes, and ReadUserDefaults succeeds and returns exactly what was saved. It must do this across a longer, a default and a mostly empty set, in that order.